When a worker thread throws an unexpected exception, the program is simply lost. The main window's exit also kills the process at once, without waiting for running link work or asking before it cuts off a firmware download. The wanted behaviour: a failing worker shows "Internal error in <worker>: <what>". The window then closes its links, makes every button usable again and keeps running. Closing the window while a download is under way should ask first.

Right now OnExit in the main dialog flushes stdio and calls std::quick_exit(1). It leaves links open and does not wait for workers, yet no static is destroyed under a worker still using it. That is blunt, and it gives no hook for a download that is still writing frames. Separately, an exception escaping a worker body has no handler, so one bad USB listing takes the whole application down. The worker framework is getting a process-wide failure handler, and I want the dialog to install its own in OnInitDialog. That handler is OnWorkerFailure: it closes the links, re-enables the buttons and reports the message. I'm dropping quick_exit along with the cstdio and cstdlib includes. Exit goes through a replaceable m_endProcess instead, so tests can watch it, and the close path asks via the download-stop prompt.

Since the handler captures this, the destructor has to clear it with SetWorkerFailureHandler(nullptr) before the object goes away. It must also reset MainDialog, but only if it still points at this dialog, hence compare_exchange. Tests should cover two cases. A throwing backend during Activate Port gives exactly one "Internal error in Activate Port: listing exploded" message, the handle is -1, all buttons are enabled, and a later activation succeeds. Without a window, a throwing worker still produces only the default message.